Restoring a cache archive currently takes the whole archive as bytes in memory. When the upload is already a file on disk, possibly behind some leading bytes, the entire archive has to be loaded into memory before it can be unpacked, which costs as much memory as the archive is large. I want to restore straight from an open file descriptor, starting at a given offset into the file, without keeping the parts already read in memory. The result must be the same as restoring from bytes, and bad input must still be reported as an invalid archive.

Today `restore` takes a span of bytes and passes it to `restore_members`. That function builds a `gz::InflateSource` over the span and reads tar entries from it. `gz::NotGzip` and `tar::FormatError` are turned into `InvalidArchive`. A caller with a file has to give it the whole archive as one span, so a large upload stays in memory for the whole restore. I am adding an overload `restore(int fd, uint64_t offset, ...)` that maps the file, skips the prefix, and drops pages the inflater has finished with. The span path should keep working as before.

Mapping the file keeps the existing span-based inflater and tar reader as they are. Rewriting them to pull from a file would be a much bigger change. The inflater needs a way to report how much input it has consumed, so `restore_members` gains an `input_used` callback that is passed to `InflateSource`. A helper class maps the file with `MAP_PRIVATE`, advises sequential access, and on each report calls `MADV_DONTNEED` on whole pages behind the read point. It only does this once it is at least 4 MiB ahead, so it avoids one madvise per chunk. The edge cases are an offset that is not page-aligned (drops start at the page below it), an offset past the end (clamp to size), and an empty file (no mmap, empty span, which the inflater should reject as not gzip). The try/catch moves into a shared `restore_checked` so both overloads report bad input the same way. The header gets the new declaration and `<cstdint>`.

The test packs a tree with a big file (24 MiB of `rng() % 64` bytes, so it stays several MiB compressed) and writes it to a file after a three-byte prefix. It then restores with offset 3 and checks the description, the big member and the small member byte for byte. This does not prove the pages dropped mid-stream were no longer needed. It also checks that an empty file and a file containing "not gzip", read from offset 0, throw `InvalidArchive`.